Directory listing and the code that reads from it call POSIX directly: opendir, readdir, fstatat, raw file descriptors and manual close. That ties file code to one platform and to raw handles the caller must close by hand. Route it through the project's file-system layer so it is portable, can be swapped out, and cannot leak handles.

Today ReadDirectory opens the folder with opendir and walks readdir. It skips "." and "..". When d_type is unknown it falls back to fstatat, and it hands the caller a dup'd int descriptor through dir_fd, which the caller must close. TPeruseDir::HandleAllFilesIn does this with an ad hoc CloseFd struct and then calls fstatat against that descriptor. The header's contract of an int* that "the caller closes" is the leak-prone part. The declaration should take a TFileHandle* instead, because the handle owns and releases the folder. It also includes platform/file_system.h, so callers can then use TFileSystem::StatusAt on the entries.

I'd rather pass the owning handle than keep an int and wrap it at each call site. The wrap-and-close pattern is already duplicated, in the content scanner's Fd class as well. Inside ReadDirectory, ListFolder supplies the items and their kinds, and kFoldersOnly filters on fkFolder. The sort is unchanged, and the yield every 512 entries stays.

A test should pin a few things. The "." and ".." entries must still be excluded; that probably now depends on ListFolder, so I need to check it. The result must stay sorted, and kFoldersOnly must return only folders. A symlink to a folder has to be skipped by StatusAt with follow set to true. Passing a null dir must still work.